Several of our text and storage functions report failure through a bool, with the reason or the output passed back through pointer arguments. Examples are GBK encoding, table creation and profile writes. This is easy to misuse: a refusal can leave a stale reason behind, and an output buffer can hold leftovers from an earlier call. Each call should return one value that carries either the result or the reason it failed, and the tests should check that value.

Today gbk::encode takes an optional QString* and fills it with the character that GBK cannot represent, then returns something that tests compare directly with a QByteArray. Table::create and Profile::withValue/write work the same way, with bool plus out-pointers. Callers declare a `refused` or `error` string and reuse it across calls. That is how a reason gets read after a call that did not set it. I want these functions to return a store::Result-style value. It tests false on failure, error() gives the reason, and *result or valueOr() gives the bytes. Keeping the out-pointers and just clearing them at entry would be smaller, but it still lets callers ignore the reason and still splits one answer across two channels.

For the GBK tests, I keep each outcome in its own const variable and check error() on it. That shows "😀" and "한" are named separately, and that a failed encode leaves nothing behind for the next call: "石?" must still give "\xCA\xAF?" through valueOr. Every caller of the old signatures must change too. That includes the table fixture helpers, the profile tests and the profile fuzzer, and other callers probably need a look. The fuzzer still has to treat a refusal with an empty reason as broken.